The league properties page needs to refuse league files it cannot trust. There are two cases. One is a project file that names a league outside the league folder with a relative path. The other is a league file in the folder that is damaged: cut short, filled with nonsense, or not a regular file at all. Either case should produce one clear message, and the page must never adopt the file. That way a later Save cannot overwrite it, the league already loaded stays intact, and nothing throws or uses unbounded memory. Tests should pin this behaviour down.

The league page takes its document name from the project's league properties file entry and reads that file when it opens. On File Open (command 7) it reads whatever the user picks, and on Save (command 9) it writes back to the current name. Sibling tests for the scoring page, the display grid editor and the project previews are being written against a shared set of hostile files. The league page needs the same coverage so that its behaviour on bad input is pinned down.

The first risk is a project file with "League Properties File=../victim.txt". If that name were accepted, the page would show that file and a later Save would write over something outside the league folder. I want the refusal to happen where the project is read. Opening the project should give a single "Project File Error", the page should open unnamed, and Save after an edit should ask for a name through the file dialog instead of writing. If that dialog is cancelled, nothing more should happen and no second message should appear. The victim file must come out byte for byte the same.

The second risk is damaged league bytes. I build a real league with clsLeagueIsolate: two teams named One and Two, two draft rounds and one roster position size, saved with SaveLeagueProps. Its bytes become the base that the shared damaged-document generator cuts and corrupts. I call it with 120 and 31, and I note that the cut falls inside the first team and that the count tested is TeamCount. Writing the league through the isolate class itself, rather than hand-crafting bytes, keeps the base in the same format Save produces. Because each damaged variant then differs only in the damage, each failure points at the reader and not at the fixture.

For each hostile file, the test first sets the project's league entry to Hostile.lgp and opens the page. I expect exactly one message, an empty document name, and Save after adding a team to ask for a name. Next I open Good.lgp, answering "nosave" to the save question. Opening Hostile.lgp over it should then leave two messages in total, the save question from opening Good.lgp followed by the refusal. The page should keep Good.lgp with a TeamCount of 2, and Save after a change should succeed and write to Good.lgp. The hostile path's snapshot must match the one taken before, and the heap peak must stay under the shared bound so that a huge count in the file cannot drive a large allocation.

Edge cases come from the shared generator: truncations, garbage, and non-file paths such as FIFOs or directories. A FIFO matters because a naive read could block. The refusal has to happen before any state changes, so that the document name, the team grid and the changes flag are all untouched. Both the page's open path and the project reader probably need to check that the league name has no directory part and that the parsed counts fall inside sane limits. The exact checks still need a look in the league isolate's loader.

The test file needs the functional header and HostileFiles.h. The helper that builds good bytes lives at file scope next to the existing fixture and uses EXPECT_TRUE on the save, so a broken fixture fails loudly instead of silently producing an empty base.